The save and export dialogs all show the same generic title, so the user can't tell what they are saving. This matters most while a find filter hides systems. Each save dialog should say what it saves, for example "Export JSON: 6 systems shown", and tests should check the title.

Today UserPrompts::AskSaveFileName takes a parent, filter, default suffix and directory. The fake prompts in this test file record only "filter|suffix" and the directory of each dialog. The dialog has no way to say what the command is or how many systems a filter kept. The interface comment now gives title as what is being saved, and DialogPrompts passes it to the real dialog. Because this is a pure virtual method, every implementer has to take the new parameter. That includes the screenshot, find-screenshot and bench prompt classes as well as this fake.

I keep the title in its own saveTitles list rather than folding it into the "filter|suffix" strings. That way existing assertions on saveDialogs stay as they are. New tests can check that an export with a filter on shows a title like "Export JSON: 6 systems shown", and that the plain command title appears when no filter is on. An empty title probably means the default and still needs a look in DialogPrompts.